On the graphics page, every graphics-boost item the board reports gets its own bar, placed one below the other at a fixed spacing. A board with many such items pushes the lower bars off the page's panel or over the Apply/Undo button row of the middle window. Bars that do not fit should simply not be created, so the buttons stay clear. Each item that is left out should be traced so it is clear which items were dropped.

Today BuildBars walks the primary item set and skips anything that is not a graphics-boost item. For every item left, it builds an AdvGpuBar at kFirstBarAt.x and at kFirstBarAt.y plus kBarDistance times the current bar count. Nothing limits that count, so with enough items the bars run past the bottom of the panel picture (kGpuBk) and over the button row of the window the page shows in.

I'll compute the top of the next bar once and compare it, plus AdvGroup::kBarExtent (how far a small bar reaches below its top), against a bottom limit. That limit is the lower of two values: the button row top for ZendrixLayout::kMiddle, and the panel's bottom edge. If the panel picture has no height yet, I fall back to the button row alone. I'm reusing the same extent constant and the same ButtonRowTop helper that the tweak page's groups now use, so both pages apply one rule. An item that does not fit is traced with its id and skipped with continue rather than break. Because m_bars only grows when a bar is built, every later item gets the same top and fails the same test, so the result matches stopping at the first failure, and each dropped item still gets its own trace.

A test should pin down that, with more graphics items than fit, the last bar built ends at or above both the button row and the panel bottom, and that a trace is written for each item that gets no bar.